The page-writer tests repeat the same set-up in every case. Each one calls StartPage itself, then puts text into the page editor and picks a selection with three separate calls. They also keep asking the window for its page object on every line. The shared page fixture is now being reworked so that every test gets a page made for it and can set the page text and selection in one step. These tests should use that and drop the duplicated boilerplate. Related expectations should be checked together so that a failure shows the whole state at once. The behaviour being tested must stay exactly the same.

Right now every test in this file opens with StartPage(). The selection tests then call SetText, SetSelStart and SetSelLength on RichEdit1 one after another. The attribute test also calls PageWindow->Page() again for each AttributePiece call and each UpperCase check. None of this describes what a test is about, and the same pattern is spreading through the other dialog tests that share the fixture.

The fixture header is changing alongside this. PageTest gains a SetUp override that calls StartPage(), so a plain PageTest always has a page before the test body runs. Calling StartPage() again in the body would start the desktop and create PageWindow a second time, which is at best redundant. So the explicit calls have to go, not just be tidied. The header also gains a SetPage(text, selStart, selLength) helper with a default length of 0. It fits both selection tests here: "ab[sel]cd" selecting 5 characters from offset 2, and "before|after" with a bare caret at 7.

In the attribute test I take a single TPage& page reference once and use it throughout. The text checks on Edit2 and Edit4 rely on the page reading those edits at the moment of each call, not caching them. Holding a reference to the page object does not change that, because the quote and the case are still read per call. That is exactly what the test's comment claims ("a change shows at once"), so the assertions keep meaning the same thing.

I fold the four AttributePiece expectations into one comparison of vectors. I also pair the quoted piece with Quoted("") in a tuple, and RichEdit1's text with its caret position. A failure then prints every value side by side instead of stopping the reading at one line. The sibling files are moving to this std::tuple style too, so the suite stays consistent. One detail: the expected side of the vector needs an explicit std::vector<std::string>, or deduction would give a vector of const char*. The actual side deduces to std::string from AttributePiece's return type. For the tuples, comparing std::string with a string literal element-wise works, and so does int with an int literal.

The anonymous namespace around kAlways and kOptional goes away. The two constants are const at namespace scope, so in C++ they keep internal linkage without it. Another file defining constants with the same names cannot clash with them. Nothing else in the file moves. The later parts of each test keep their step-by-step calls, including the reselection at offset 0 and the "nothing collected" check. Those could use SetPage too, but they change the selection without resetting the text, so SetPage does not fit them.

The tests still pin down the same things. Attribute pieces follow the case switch, the quote and the NotEmpty rule, and "0" counts as a value. UpperCase is true only for the exact text "Upercase". An empty piece between two pieces leaves one joined run with the caret after it. A scratch block goes in once, with a trailing line break, and empties RichEdit3. I need to check that the file still includes what std::vector, std::tuple and std::string need, probably through the fixture header. I also need to build the whole test target, since other files now rely on the new SetUp and must not call StartPage a second time.